Column section design (计算) accepts records that no real column can have and goes ahead with them anyway. If the section kind or reinforcement mode is outside its list, the design still runs in full and writes its result box, while the report says those inputs are wrong. A huge moment, such as one past 3.4e32 kN·m, prints "Asx = inf" as a steel area. The calculation should refuse such input instead. It should write no result, and it should give one data-error message that names the offending field and its value. This applies both to a direct calculation and to the dialog's 计算 button.

Right now zhu_calculate resets JS_ERROR_CODE, opens "Message.Box" and runs the design on whatever CZhuData it gets. Nothing checks Kind (1 to 3) or Mode (1 to 2) before the file is made. So a wrong kind still yields a full result box, and the report's complaint arrives too late. The forces are floats that get multiplied into N and N·mm. A large enough moment overflows and the box prints inf. The file reader already rejects non-finite values, but a finite absurd value still gets through, and a record built in memory never goes through the reader at all.

I want the check to be a separate function that returns a message, empty when the input is fine, so that both zhu_calculate and the dialog can use it. The dialog should clear its results and show the warning without running CalculateSection, so no stale lines and no RTF report are left behind. For the kind and mode I keep the wording the report already uses ("截面型式有错!", "配筋方式有错!"). For the numbers I use kv::check::DataCheck::Within with bounds that are far beyond any column and still well below overflow. Forces and moments get ±1e8 (kN or kN·m), L0 gets 0 to 1e4 m, and B and H get 1 to 1e6 mm, which also rules out a zero width. In zhu_calculate the check has to come before fopen, so a refused record leaves no "Message.Box". It then returns 0 with kDataError. I also tighten the reader's Usable so it rejects a bad kind or mode.

The tests should cover each kind of fault: kind, mode, a moment, an end moment, a shear, the axial force, the length and the width. Each case should give a return of 0, no "Message.Box", exactly one kDataError line, and text containing the field and its value. A record at the 1e8 limits should still design and print neither inf nor nan. A dialog test should check that entering 1e33 clears the results and makes no report.